Every Modbus exchange on a line writes its sent and received frames to the log as hex. Now that a line's thread polls its devices continuously, these dumps flood the log and bury useful entries. The frame dumps should be able to be switched off while the exchanges themselves and the rest of the log stay the same.

Today SendBytes ends every send by logging " -> " followed by the hex of the first wire_count_ bytes of wire_. ReceiveAnswer logs " <- " followed by the hex of RxBuf.View() after either ReceiveTcp or ReceiveSerial. That was acceptable for single exchanges. The polling loop, though, runs Sweep over every device and its due groups again and again until terminated or until ExchangeRunning is false, so each group poll adds two hex lines. Those drown out the " Start Poling device " lines and other messages. I still want the dumps available when diagnosing a device, so deleting the Log calls is out. Instead I gate both calls on a per-object quiet_frames_ member. Each line's thread owns its object, so this needs no shared state.

The member has to be declared in the class, and I still need to decide its default and what sets it. That probably belongs to the line's configuration or set-up, and it needs a look. The gate must touch only logging. The TCP send and the pause after it, plus the serial or TCP receive, must run unchanged. A test should check three things: with the flag set, an exchange produces no " -> " or " <- " lines but still fills RxBuf as before; with it clear, both lines appear exactly as now; and unrelated log lines stay the same either way.